The holiday calendar in the calendar module depends on the main view: it inherits the view's calendar port interface and includes its header. That couples holiday data to the UI layer. The calendar should stand on its own so it can be reused and tested without the main view, while the sheet keeps getting holidays as before.

Right now HolidayCalendar derives from ViewCalendar and pulls in mainview/ViewPorts.h. LoadYear, ResetCursors and Find are overrides of that port. So the calendar layer reaches upward into the main view, and any user of the holiday lists drags the view interfaces along. I want to cut that dependency. HolidayCalendar becomes a plain class with the same three methods, no longer virtual, plus Lookup as before. It includes platform/Clock.h instead, probably for the date type it uses.

Dropping the inheritance means something on the view side must still implement ViewCalendar. I'll add a CalendarPort adapter in mainview that holds a reference to a HolidayCalendar and forwards to it. TfrmMain then owns both: calendar_ is created first and passed to the adapter. The adapter refers to it, so viewCalendar_ must be reset before calendar_ in FormClose. I'll also tidy the Qt includes in that file. A test should construct HolidayCalendar with no view headers at all. It should check that Find over ascending dates and Lookup return the same entries through the adapter as they do directly, including after LoadYear is called again.